Loading a picture that is too big to draw still takes a long time. The size limit is only checked after the whole image has been decoded. A small PNG file can declare huge dimensions, and decoding it can stall start-up for seconds, then stall again every time icons are swapped. Oversized PNGs should be rejected quickly, before any decoding, and the result should stay the same as now: nothing is drawn. Other formats can keep going through the normal path.

Right now LoadDoubled calls IMG_Load on the path first. Only afterwards does it compare loaded->w * 2 and loaded->h * 2 against Sprite::kMaxImageSide and return null if either is too large. By that point the cost is already paid. A compressed PNG of about a megabyte can expand to a gigabyte of pixels, and the comment suggests this load runs at start-up and again on each icon swap. So the check is correct but happens too late to help.

PNG places the signature and then the IHDR chunk at a fixed offset. Width and height are big-endian 32-bit values at bytes 16 and 20 of the file. That means reading 24 bytes through SDL_RWFromFile is enough to know the declared size. I will reject the file when either side is larger than kMaxImageSide / 2, which matches the doubled limit. I am not trying to sniff every format SDL_image supports. Anything that fails to open, is shorter than 24 bytes, has the wrong signature, or lacks "IHDR" at offset 12 returns false and goes through the usual load. I keep the existing post-decode check as a backstop for those cases and for files whose header does not match their data.

There is an edge in the integer division. When kMaxImageSide is odd, a side of exactly half, rounded down, is accepted. A doubled side equal to kMaxImageSide also passes the later check, so the two checks agree. Declared sizes above 2^31 are handled too, because the comparison is done on unsigned values. A null path still returns null, as before. Tests should cover a few cases. A tiny PNG whose header declares a side just over half the limit should return null without being decoded. One declaring exactly half should load. Truncated files and non-PNG files should behave as they do today.